The start-up test for tallyard stalls when a database login dialog appears before the main window: nothing answers the dialog, so the main window never shows. The test should record that the login dialog opened, and whether the dark style was on then, and cancel it so start-up continues.

At present, noteAndClose gets the BUIAPP_Application instance and looks for a visible TUTallyard main widget. If there is none, it re-arms a 20 ms single-shot timer and tries again. When start-up opens a modal TUDbUserDialog to ask for database credentials, that dialog blocks, and the poll keeps firing inside the modal loop without ever acting. Unless something dismisses the dialog, the run never reaches the main window. The likely cause is that the dialog is now shown before the main window, for example because the database access code asks for a user first.

On each poll I check QApplication::activeModalWidget() and qobject_cast it to TUDbUserDialog. If it is one, I print a "login: dark=" line with isDarkStyle() to stderr and reject() it, the same as a user pressing cancel. Matching by type keeps unrelated modals alone. Since the check runs every tick, a dialog shown more than once is handled each time. The check calls app->isDarkStyle() without testing app, while the later lookup does test it. I should guard that call as well. The header for TUDbUserDialog must be included. A test should check that the login line is printed with the right style value, and what follows a cancelled login.